This window test file carries its own private helpers: one that reads the log box and strips the timestamp prefix from each line, and one that pumps events until the workflow goes idle. Other window-driving tests probably need the same behaviour. Copying it into each file lets the copies drift apart. The helpers should live in one shared place that every window test uses, with behaviour unchanged.

Right now the anonymous namespace holds a local `logMessages(MainWindow&)`. It splits the log box's plain text on newlines. For each line it finds the full-width colon "：", and when that colon sits at index 19 it keeps `line.mid(20)`; otherwise it keeps the whole line. The test class also has a private `settled()` that waits up to 10000 ms with `QTest::qWaitFor` for `app_->workflow().waitIdle(0)`, then runs `processEvents()`. It has to drive the event loop rather than block, because tasks that ask the window something would otherwise stall. Both helpers are generic, so I'm moving them into a shared `WindowDriving.h` under `linkhaul::testsupport`. That header probably also needs a matching source or inline definitions, and they must keep the same semantics: the index-19 check, the 10 s limit and the trailing event pump.

In this file I'll bring `logMessages` in with a using-declaration so existing call sites don't change. I'll keep `settled()` as a one-line member that forwards `*app_` to `testsupport::settled`, so the many `QVERIFY(settled())` calls stay as they are. The shared `settled` has to take the Application by reference and reach `workflow()` from it. I should check that other test files with similar copies are switched over too. No new test is needed. The existing tests passing unchanged is the check that the log parsing and idle waiting behave identically.